Loading large surface meshes is slower than it needs to be. The vertex and triangle tables can run to millions of entries. Walking them afterwards causes heavy TLB pressure, because the memory sits in ordinary small pages. When the platform supports it, these big tables should be backed by large pages. Reading behaviour and results must not change, and platforms without such support must keep working.

Today read_surface_from clears vertex_table and triangle_table and calls reserve on each directly. The reservation is capped with std::min against reserve_limit, which is 1 << 22, so a bogus count in the header cannot force a giant allocation. After that the vectors fill up as lines are parsed. The reserved blocks are plain heap memory. For big meshes, later passes over vertices and triangles touch many pages. Asking the OS to back the storage with huge pages should cut TLB misses.

I'll write a small template helper, reserve_table, that reserves the requested count and then calls advise_large_pages on data() for capacity() times sizeof(Record) bytes. I'll use capacity, not count, so the advice covers the whole block. The call goes right after the reserve, so the buffer the advice applies to is the one the parsing loop fills. This depends on the loop staying under the reserved size. If a file has more records than reserve_limit, the vector reallocates and the advice is lost. That is acceptable, because it is only a hint. The advice function should come from platform/system.h. I still need to check that it accepts a null pointer or zero size, since a count of zero gives an empty reserve. On unsupported platforms it should do nothing. The ids vector is short-lived, so I leave it alone. A test should confirm that parsed tables are identical with and without the advice, including empty meshes.